The password-file and scrambling functions take QStringView while the rest of the code works with QString, which forces extra conversions and a second include. They should take ordinary QString references, with identical behaviour for normalising, checking, storing, scrambling and unscrambling passwords.

Right now normalForm, checkNewPassword and storeNew in PasswordFile, and CriptaPassword and DecriptaPassword in Crypt, accept QStringView. normalForm and DecriptaPassword still end up needing a real QString. normalForm calls toString() to get a copy it can upper-case in place. DecriptaPassword builds its ConversionError text through mid().toString().toStdString(). Both headers include QStringView only for these signatures. Callers probably already hold QStrings, so the view brings no gain. I am changing every signature to const QString& and dropping the include. The bodies then lose their toString() calls: normalForm copies typed directly, and the error message uses QString::mid straight away. I considered taking normalForm's argument by value, since it copies anyway, but a const reference keeps all five functions alike.

None of the logic changes. The a-to-z loop, the empty, TooLong and OutsideLatin1 checks, the throw in storeNew, and the pair conversion stay as they are. Every call site still needs a look: any that pass a substring view must now build a QString. Tests should pin down that normalForm, checkNewPassword and round-trips through CriptaPassword and DecriptaPassword give the same results as before. They should also check that an invalid pair still throws ConversionError whose message quotes the offending two characters followed by "is not a valid hexadecimal value".